Today the delivery history records every successful transfer as "confirmed". Some operations, such as brightness commands, never wait for the controller's answer. The history, the JSON output and the stored log should separate three cases: confirmed by the controller, sent whole with no answer awaited, and failed. Then a record never claims an acknowledgement that did not happen.

Right now DeliveryReport::Finish sets record_.confirmed to outcome.ok. Any successful transfer therefore goes into the log and the JSON as confirmed, even when the operation is fire-and-forget. The record carries only a bool, so the "sent" case can't be expressed. Finish also doesn't know whether the operation awaited an answer. I'll give Finish an awaitsAnswer parameter, which callers get from link::AwaitsAnswer(command.kind). Finish then maps the outcome and that flag to a three-way DeliveryResult: Failed, else Confirmed, else Sent. The JSON replaces the "confirmed" boolean with a "result" string taken from ResultName. This is a format change that consumers of the JSON will notice.

A second bool would allow a meaningless "confirmed but failed" state, so I'm using an enum instead. The SQLite schema stores the name as TEXT with a CHECK constraint. Reading it back maps any unknown name to Failed. Every Finish caller has to pass the flag. Any other callers, such as screen upload, still need a look. The history command needs a "HistorySent" text. Tests should round-trip all three results through the log and check the JSON field.